The large-canvas benchmark pair only produces a right file that repaints one layer's last row and a single small patch of the composite. That makes one or two changed regions, so it never exercises the case where a comparison finds an enormous number of tiny, separate changes. Drawing the outlines of such regions can get very slow. I want an optional way to make the generator write a pair whose composite differs in scattered single pixels across the whole canvas, about 1.48 million regions on 4000 x 30000, so that cost can be measured.

Today `Document(width, height, right)` builds a version-2 document with a background, grouped layers and an RLE composite. `PackPlanes` calls a row callback for every plane and row. For the right file, that callback fills 60 pixels at `width / 3` with the value 7, on the 40 rows starting at `height / 2`. It ignores which plane it is on, so the patch lands in all three planes. `main` accepts exactly two or four arguments, and the four-argument form only sets the canvas size.

The outline painting is moving to a version that visits only the regions near the rows on screen and draws markers that land on one screen pixel only once. A pair with one patch can't show whether that pays off. I need a right file whose difference breaks into a huge number of single-pixel regions. Rather than write a second generator, I'll add an optional mode to this one, so the textured layers, groups and composite stay the same as in the ordinary pair.

For the pattern, I'll change one pixel of the composite in every 9 x 9 block, only on rows where `y % 9 == 0` and columns stepping by 9. I'll XOR the byte with 0xFF instead of filling in a fixed value. Against the textured data, a fixed value could sometimes equal what is already there, and then that pixel wouldn't differ at all. XOR always changes the byte. I'll do it only on plane 0, because one plane is enough to make the pixel differ and the region count stays the same. The callback therefore has to use its plane argument, which it currently discards. The spacing is a constant, `kManyStep`, commented as the distance at which changed pixels stay regions of their own. I'm assuming that the differ merges changes that are closer together; how it groups changed pixels into regions still needs a look to confirm that 9 is far enough apart. On 4000 x 30000 there are 445 columns and 3334 rows of such pixels, about 1.48 million regions, and the header comment will say so. With XOR, PackBits loses runs in that plane, so the right file will be somewhat larger. That is acceptable for a benchmark input.

For arguments, the mode is a fifth argument that must be exactly "many". If there are five arguments and the fifth is anything else, `main` prints the usage message and returns 2, as it does for any other wrong count. Width and height are now read whenever there are at least four arguments. The existing minimum of 4000 x 1000 still applies in both modes. The usage line and the header comment both get the new optional word. The left file never takes either repaint branch, because the callback returns early when `right` is false, so it is the same with or without "many".

In "many" mode the composite patch at `height / 2` is skipped, so the composite holds only the scattered pixels. That keeps the expected count simple. `Document` gains a `many` parameter, and the single call site in the write loop passes it through. The benchmark script that drives this will probably need a run that uses the new argument, and that script still needs a look.

A check should pin down that the generated pair, diffed, yields exactly one region per changed pixel, 445 × 3334 on 4000 × 30000. It should also confirm that running without "many" still yields the single composite patch, and that a bad fifth argument is rejected with exit code 2.